The walkthrough test that captures 3D view frames only records the oblique side view after it has already zoomed in one step, so there is no frame of the whole excavation seen obliquely. Capture the oblique view whole first, then one step closer, so both framings can be reviewed.

Right now the test calls TurnToElevation on the view, then immediately calls ZoomBy with view3d::kZoomInFactor, and only then saves a frame with the "_6_oblique" suffix. The comment describes it as seen obliquely "one step closer", so the single saved image is already zoomed. Parts of the excavation may fall outside that tighter framing, and nothing records the full oblique extent. I'll save the frame right after the turn under the existing "_6_oblique" name, then zoom and save a second frame as "_7_oblique_closer". Keeping the old name for the unzoomed shot keeps the numbering in order, and the zoomed shot follows as a new step. I'll update the comment to match.

The deformed-wall step that comes next still starts from the zoomed state, as it does today, so it is unaffected. The earlier checks that the restarted camera has Zoom 1.0 stay as they are. Anything that reads or compares the saved frames by name probably needs a look. The "_6_oblique" image will now show the whole excavation rather than the closer view, and "_7_oblique_closer" is a new image.